Every message send in the interpreter's run loop pays for a full round trip: the loop writes its registers back, a send handler looks the method up, and the registers are reloaded. That happens even when the method cache already holds the method and the method only returns an instance variable or a constant, or runs a primitive that needs only its operands. Sends are the commonest bytecodes, so this overhead is large. Cached sends should be answered quickly from inside the loop. Answers, errors, failed primitives, tracing and watching must behave exactly as they do now.

Today opcode_SendMessage and opcode_SendUnary hand off to byteSendMessage and byteSendUnary through TOLVA_CALL. Outside the loop's own isNil/notNil shortcut, that means a full write-back and reload around every send. opcode_SendBinary has an inline integer fast path for the first kFastPathCount selectors. When that fails it calls send(prepareSend(...)), and everything else goes through byteSendBinary. None of these paths looks at the method cache from inside the loop. A hit on an accessor still costs as much as a miss.

I want the three send opcodes to share one tail. Each works out the selector and the receiver's position, then jumps to a common send_by_cache label. The bounds checks the handlers did (literal index against literalCount, special selector index against kUnarySelectorCount and kBinarySelectorCount) now happen in the loop before the jump, with the same fatalNumber reports. At the label, I use the cache only when returnPoint is above frameFloor and not beyond depth, and when neither watching nor any tracing is on. Then I compute the receiver's class, treating values as integerClass, and check the line's selector, its lookupClass, and that its method slot is not free. On a miss, or if any condition fails, I call send(prepareSend(...)) exactly as before, so the slow path stays the reference behaviour.

On a hit there are two levels. The cheap one answers in place without writing registers back. That covers Answer shapes (accessor or constant) and Primitive shapes whose primitive is plain and reads the receiver and arguments in order. For this, the shapes code needs a variant that works on a raw pointer to the send's words rather than on es. I'll split operandValue into an operandInPlace core plus a thin wrapper, and add answerInPlace, which returns Answered, Activate or Other. The plain-primitive table currently lives privately in this file. The shapes code needs it too, so I'll move it into a shared header. When the answer comes back, I clear the fresh flags of the popped words, nil them, store the answer, and set currentSelector, currentMethod and es.returnPoint as send would. Otherwise I save the registers and try answerByShape, falling back to activate when the shape kind is None, when answerByShape declines, or when answerInPlace reports Activate.

Several edge cases need care. A primitive may trigger a collection that wipes the cache line, so answerInPlace must copy the answer operand and the shape's flags before calling the primitive. Conversely, the loop may keep using line.shape and line.method afterwards only because no primitive has run unless the result is Activate. In that case a primitive that failed without effect is fine, because I only call activate and never touch the shape again. The primitive also needs headroom, so the loop passes capacity - depth and answerInPlace refuses below kPrimitiveArgumentRoom. A primitive method sent with the wrong argument count must fall through rather than read past the send.

Tracing primitives used to send binary selectors straight to byteSendBinary, skipping the inline path. I'll keep that: inside the fast-path branch, when kTracePrimitives is on, I call byteSendBinary. Beyond the fast-path selectors, the tracing check at send_by_cache routes sends to the full path anyway.

The test should show that a cache-line answer equals the first, full-path answer, so I'll send each selector several times to the same receiver. I want an instance-variable accessor, a constant, a plain primitive (25) that succeeds, the same primitive failing so that the method body runs and answers the receiver, and a method that the loop leaves to the full path. Any difference between the first pass and later passes would show up there.